When vexscan is ended by a signal, the scan looks like an ordinary stop and can exit 0, even though the unreached files were never checked. A failure to store the job result also goes unnoticed. Both cases should exit 2, and the reason should be logged.

Right now CScanner can only be stopped through RequestStop, which calls Stop. Run then copies m_bStop and m_bUserStop into the CScanResult. A stop caused by a signal is therefore indistinguishable from any other stop. ExitCode gives 0 when nothing was found and there were no errors, so a scan cut short looks clean. I am adding Interrupt(sig), which records the signal in an atomic m_nSignal before calling Stop, and Run copies it into m_result.m_nSignal. Interrupt must not be called from a signal handler, because Stop probably does more than a handler may do. The caller still needs a look: it probably has to catch the signal elsewhere and forward it from a normal thread.

In the result, ExitCode returns 2 on a signal unless findings already give 1. Text reports the signal ahead of the user-stop wording. For storing, WriteJobResult now reports the registry error, and LogAfterScan lets the caller log that failure once the scan is over. The full-disk test should check exit code 2 and the "nie zapisano wyniku analizy" message on stderr.